Several of our benchmark sources each define their own copy of the same timing helpers: a steady-clock alias, a seconds-between-two-time-points function, and, in two of them, a "read every file in a folder" floor measurement under different names. When one copy is tweaked, the others drift. I want the benchmarks to share one definition of these helpers, so every benchmark measures time and the file-read floor the same way. No benchmark's behaviour should change.

In this results benchmark, Clock is a local alias for std::chrono::steady_clock. Seconds converts the gap between two time points into double seconds. FloorReadFiles walks a folder with QDirIterator, reads every file fully, aborts if one won't open, feeds the byte total to DoNotOptimize, and returns the elapsed seconds. BM_LoadResults uses it once before the loop to warm the page cache, then inside each paused section to build the floor figure that Report sets against the subject time. Another benchmark holds a byte-for-byte copy under the name FloorReadResults, and a third repeats the Clock and Seconds pair. That duplication is the problem. I'll move these into a shared BenchSupport header. Here I'll replace the local definitions with using-declarations for Clock and Seconds, and call BenchSupport::FloorReadFiles with its namespace spelled out.

I'd rather use using-declarations than rewrite every Clock::now() and Seconds call. That keeps FloorSort, Report and the loop bodies as they are. The moved FloorReadFiles must keep its abort-on-open-failure and DoNotOptimize behaviour, or the floor numbers won't mean the same thing. The shared header needs the chrono, Qt directory and file, and benchmark includes. The includes this file no longer needs are probably harmless, but worth a look. A test should confirm that the ms and floor counters stay comparable before and after, and that all three benchmarks still build and link against the shared helpers.